When a computer has a very long name, the service advertisement puts the whole name into the "alias" TXT entry. A single TXT entry can hold at most 255 bytes, counting the key and the "=", so a long name cannot be stored in one entry. Then the "alias" entry is probably lost, or the record is not added. The name should instead be published cut down to fit, without splitting a multi-byte UTF-8 character. The log should note the shortening once. Names that already fit must be published unchanged, and the other TXT keys must still appear.

Today ServiceText puts the alias into the TXT map as it is whenever it is non-empty. A TXT entry is limited to 255 bytes for key, "=" and value together, and "alias=" takes 6 of them. That leaves 249 bytes for the name. A longer name probably makes adding that key fail, and the log likely shows a message about adding a TXT record key. Clients then see no alias at all, when a truncated one would be more useful.

I'll put the limit in one place, next to the alias key name, and derive the budget from both so nothing is hard-coded twice. Cutting at a plain byte count could leave half of a UTF-8 sequence, which browsers would show as garbage. So I take the longest prefix that ends on a character boundary. I step the cut point back while the byte at that position is a continuation byte (top bits 10), at most three steps, since a character has at most three continuation bytes. When the published length differs from the original, I log once at info level with both byte counts. That helps someone who wonders why the name looks clipped. Other options were to drop the alias, or to spread it over several keys. Dropping it loses information, and splitting it would need changes on the client side.

Edge cases: a name of exactly 249 bytes stays whole and logs nothing. All-ASCII names cut at exactly 249 bytes. Two-byte characters cut to 124 characters (248 bytes), because 249 would fall in the middle of one. A one-byte "a" followed by three-byte euro signs keeps 82 euros (247 bytes total), for the same reason. An empty alias still adds no key.

The test should advertise each of these cases and browse the result. avahi-browse prints non-printable bytes as a backslash with three decimal digits, so the expected value needs that escaping. Each case should check that the exact shortened alias appears and that "protocol" still appears. It should also check that "published shortened" is logged once when the name was cut and never otherwise, and that no "add TXT record key" failure is logged. That requires capturing the log per case.